Hex digit handling is duplicated across the buffer code. The grid source has its own upper-case digit string, a private digit-value function and an open-coded key filter. The Intel HEX parser keeps a separate 256-entry lookup table. A benchmark hand-rolls its own Intel HEX writer. These copies can drift apart. Every place that reads or writes hex digits should use one shared definition, and the grid, parser and key filter should behave exactly as they do today.

Right now the grid source defines `UpperDigits`, a `DigitValue` that returns 0 for any non-digit, and `HexText`/`ByteToHex`, the last two declared in the grid header. The parser builds its own `DigitTable`, which uses -1 for non-digits, and `PassesKeyFilter` spells out the three character ranges. I want all of these callers to share one digit helper that, like the parser's table, returns a negative value for a non-digit. Then `HexText` and `ByteToHex` can move out of the grid source and header and into that shared place. The grid model and the painting code that call them will need to include the shared header, and their call sites still need a check. `HexTextToInt` keeps its documented rule that a non-digit counts as 0, so I clamp the helper's result with `std::max(0, …)`. The key filter takes a `char32_t`, so before indexing a byte-sized table I must reject anything at or above 256.

The benchmark's `IntelHexOf` repeats what the existing hex writer probably already does. I'll switch it to `WriteHexImage`, but I need to confirm that function's output format fits the benchmark's purpose. Tests should pin down three things. `HexTextToInt` must treat mixed-case digits correctly, treat stray characters as 0 and return 0 for empty text. `PassesKeyFilter` must reject 'G', 'g' and code points above 255. The parser must still report `BadDigit` for a non-digit.